Several headless test files each carry their own private copy of a whole-file reader, and the building-display test also has its own string-replace helper. The copies are identical and drift apart easily. The tests should share one reader from a common test support header, so each test file stops re-implementing it.

Right now the building-display test defines LireFichier in its anonymous namespace. It opens the path in binary mode and streams the buffer into a string. The test also defines Remplacer, which substitutes every occurrence of one substring with another. It includes fstream and sstream only for these helpers. At least one other test file carries the same LireFichier. The shared test header, which itself includes arbre_temporaire.h, is gaining an inline LireFichier that takes a std::filesystem::path. If the local copies stay, they collide with that inline function or shadow it ambiguously, so they have to go.

I am switching the include to monde_fixture.h, which probably brings in the temporary-tree helpers and the shared reader. I am dropping the now-unused stream headers. I am also deleting Remplacer. Its loop restarts the search at p + apres.size(), which skips replaced text correctly, but I still need to check that nothing in this file calls it, or that an equivalent exists elsewhere. One point to keep: a missing file must still read as an empty string. A test should confirm the captures and sample descriptions still load through the shared reader.